The cell font cache keeps each glyph's box twice: in full on every character entry, and its left and right edges again in a per-glyph table that the column clipping of runs reads. The per-glyph table is not cleared when a cell is given a new font, so clipping can judge the new font's glyphs by the old font's edges. Text runs also carry their own lists of glyph indexes and positions next to the glyph run that already holds them. I want one per-glyph box store that is reset with the font, and runs that hold their glyphs only once.

Today `glyphOfChar` holds a `CharGlyph` per character: the glyph index plus the left, right, top and bottom of its bounding box. When a character is first asked, `glyphOf` also writes the left and right edges into `inkOfGlyph`, indexed by glyph in pages of 256. `glyphsOf` reads the vertical extent from the character entry. `GlyphParts::keep` reads the horizontal edges from `inkOfGlyph`, because it only has glyph indexes. So the same box lives in two places, and two characters that map to one glyph store it on both entries.

The real fault is in `setCellFont`. It resets `raw`, `glyphOfChar` and `advanceOfPair`, but not `inkOfGlyph`. After a font change, a glyph that has not been asked again still finds its page filled with the previous font's edges. `keep` then counts it as known and culls or keeps it against the wrong box. I could just add the missing clear. But that leaves two stores for one fact, and they could drift apart again.

So I plan to key boxes by glyph only. `glyphOfChar` becomes pages of plain `quint32`, filled with `kUnknown` through `assign`, since a bare integer has no sentinel default the way the struct did. A new `GlyphBox` struct holds all four edges, defaulting to left 0 and right -1, which means no ink. It lives in `boxOfGlyph`, and `setCellFont` clears that with everything else. `glyphOf` returns the glyph, or 0 for a fallback character. When a glyph is first seen, it creates the box page and writes the box only if `boundingRect` is not empty, so a space keeps the no-ink default. Every glyph that `glyphsOf` reaches came through `glyphOf` on this font since the last reset, so its box page exists and the lookup needs no guard. In `keep` the existing guard stays: a glyph from another font's run falls back to a box that spans everything, with zeros for top and bottom, which it never reads.

The loop in `glyphsOf` gets simpler with integers in place of a pair of pointers. I take the current glyph from `next` and return false if it is 0. Then I look ahead to the next glyph, using `kUnknown` past the end. The advance is asked with `kUnknown` when the next glyph is 0. That case bails on the following iteration anyway, so the outcome matches the old early return. `glyphOf(0)` is still called before the loop, as it was, so an empty text still needs the check it relies on earlier.

`TextRun::indexes` and `positions` only existed so `keep` could reach raw pointers without going through the glyph run. `QGlyphRun::glyphIndexes()` and `positions()` return implicitly shared lists, so taking local copies in `keep` costs no copy. I drop the two fields and their moves in `glyphsOf`. I also drop the `QList` include from the header, which probably means any other file that relied on it indirectly needs a look. The test that counted `run.indexes` has to read `run.glyphs.glyphIndexes().size()` instead.

Tests should pin a few things. A run clipped to columns must still draw what the whole run shows. A cell whose font changes must cull by the new font's boxes, not stale ones. A space or other glyph without ink must still be skipped. Runs containing a fallback character must still leave the fast path.